Several GUI test fixtures each carry their own copy of "find a tree node by its path of texts" and "click that node". The copies differ slightly from one another, and this one selects the node programmatically instead of clicking it as a user would. The tests should instead drive the tree through one shared helper that performs a real mouse click.

The fixture's select walks from topLevelItem(0) down through the child texts and asserts at each step that the next node exists. It then calls setCurrentItem and checks selectedNode. So it never goes through the mouse path that a real user triggers, and it duplicates the lookup that the tree view test also writes out for itself. A shared test helper now provides nodeAt(tree, path) and clickNode(tree, node), so select can be a one-liner: clickNode(*frame->tree(), nodeAt(*frame->tree(), path)).

The behaviour does change in a few ways. nodeAt returns nullptr when the tree has more than one top node, whereas the old code always started at topLevelItem(0). Failures now report only "no such node" rather than the text of the missing segment. The selection also has to follow from the click itself: scrollToItem should open the ancestors before the click at the centre of the item's rect. The tests that call select still need a look, to confirm that they pass once the real click replaces setCurrentItem.